The 8 MiB ahead budget for packing is declared at file scope, well away from the one place that uses it in packDirectory. A reader of the worker setup has to jump elsewhere to find the limit. The limit should sit beside its comment and its use.

Right now kAheadBudget is a namespace-level constexpr with its own comment, placed between listEntries and defaultJobs. Its only use is probably inside packDirectory, in the runOrdered call that limits how far workers run ahead of the writer. packDirectory already has a comment there explaining that workers are held back by 8 MiB of finished entries, not by a count. That leaves two comments describing the same limit, and the value sits far from the code that depends on it. I plan to delete the file-scope declaration and its comment and declare the constant as a local constexpr right after that explanation and the jobs computation.

The value stays 8 * 1024 * 1024 and behaviour should not change. A local constexpr is still a compile-time constant, so any lambda that reads it can do so without capturing it. I still need to search the file, and any header, for other uses of kAheadBudget before narrowing its scope. The existing pack tests should pass unchanged, and the build succeeding is the main check.